While a folder is being listed, every per-entry lookup (the stat of each child, and the read of its DOS attributes from the FAT ioctl or the DOSATTRIB xattr) still resolves the entry's full host path from the start. In large or deeply nested trees that is repeated work for each entry. It also means each entry is looked up by a path string that has nothing to do with the directory the listing actually opened. Lookups made during a walk should be done relative to the folder already open for that walk. Results should stay the same, and lookups outside any walk should work as they do now.

Today `ReadListing` opens the directory with `OpenAt(AT_FDCWD, …)`, reads and sorts the names, and then lets the descriptor close when the function returns. Afterwards `LookupChild` builds `out.path` as the directory path followed by the converted name. `StatFound` then calls `FStatAt(AT_FDCWD, out.path, …)`, so the kernel walks every component again for each child. The attribute code in the other file does the same with whole paths. `OnFat`/`FatOpen` and `LGetXattr` each get the full path string. So the descriptor that already names the folder is thrown away, and every entry pays for a full path resolution.

My plan is to let the caller of `ReadListing` keep the descriptor through an optional `host::Fd* keep`. Callers that pass nullptr keep today's behaviour. The walk then registers the descriptor in the mapping under its `dirHost` and removes it when done. `LookupChild` looks up `dirHost` among the registered folders and stores the result in `out.dirfd`, or `AT_FDCWD` if there is no match. `StatFound` passes `dirfd` with just the name part, starting at `nameOffset`. If nothing is registered it falls back to the full path. `ResolveMappedFolder` builds an entry from a complete host path, so it sets `AT_FDCWD` explicitly. On the attribute side, a location made of a dirfd, a name and the directory string replaces the bare path. `FatOpen` uses `openat` relative to it. Xattr reads try `getxattrat` first. If that returns `ENOSYS`, a flag is set once and every later read falls back to `LGetXattr` on the rebuilt full path, so older kernels still work. `statfs` has no at-form, so `OnFat` rebuilds the full path. That path is only hit once per device.

I could instead cache the descriptor inside `FoldedTable` or the `dirs` map. But those entries outlive any one walk, and I would then own descriptors with no clear end. A small stack in `Mapping` ties each descriptor's lifetime to the walk that opened it. That matters because walks can nest, and two walks can be open on the same folder. For that reason `OpenFolderFd` searches from the newest entry back. `NoteClosedFolder` erases by descriptor number, again starting from the newest entry, so closing one walk does not drop another walk's entry.

There are edge cases to check. `nameOffset` is recorded before `DeviceToHost` appends the name, so I need to confirm the separator is already in `out.path` at that point. Otherwise the relative name would start with '/' and `fstatat` would ignore the dirfd. A walk must call `NoteClosedFolder` before its `Fd` closes. If it does not, a reused descriptor number could be matched to the wrong folder. I need to audit every exit path of the walk, including early error returns. Symlink resolution in `StatFound` and `FollowConfined` still works on full paths, and that is fine. `WriteXattr` wraps its path as an `AT_FDCWD` location, so writes do not change.

I also need to find every caller of `ReadListing` and give the enumeration path the kept descriptor. The others pass nullptr. `Read` callers in the attribute code must now build a location from the `HostEntry`'s dirfd, path and offset. The `Canonical` tweak to `assign(1, '/')` is cosmetic and does not change behaviour.

A test should list a directory and check that stat results and attributes match those from a lookup by path. It should check that a lookup with no walk open still succeeds through `AT_FDCWD`. It should open nested walks on the same folder, close the inner one, and confirm the outer one's descriptor is still used. It should confirm the registry is empty after a walk that ends in an error. Finally, it should force the `ENOSYS` fallback and check that xattr bits still read correctly.